The days command, like span, born/died (age), batch, narrow and convert, reads dates only in its default language. Dates written in other languages, such as month names, may not be read. Each of these commands should let the user choose the language its dates are read in, so non-English records can be handled.

In the days command, addDaysCommand registers BEGIN and END, then hangs the shared reading options on the command: date order, calendar and short years. Each one writes into a field of arguments->reading. Nothing lets the user say which language the dates are in, so the reading options probably fall back to a default language. I take reading to have, or to gain, a language field. The fix is a single helper, addLanguageOption, in its own header. It is called the same way as addCalendarOptions so the flag and its help text are identical on every command. The alternative is one global option on the app, but that would break the pattern where each command owns its reading settings.

The same call goes into span, the age commands, batch, narrow (through options.reading) and convert. Convert has no short-year options, so there the language option follows the calendar options directly. The footer text of days and the other commands may need a look, in case any of them should mention languages. A test should check two things: that days accepts the option and reads a month name in the chosen language, and that leaving the option out still gives the same result as before.